Today the request trace writes a request's line as soon as the handler answers. That is before the reply is queued, and even when the reply is held back or never sent. The line should appear once the reply is actually queued. If the connection closes first, the line should say the reply was never sent. Otherwise the trace misreports what the client received.

Right now answer_request calls path.trace->request_line straight after the stats are recorded, using path.from. It then resets mark so that writing the line does not count toward the next request. That line goes out before the connection has queued anything. If an inject delay holds the reply, or the output buffer has no room, or the peer hangs up first, the trace still reports a reply as if it had been sent. The cause is that answer_request has no view of sending. Only the connection knows when a reply is queued.

So I am moving the trace call out of this function. It will keep the request through keep_request, as before, and return everything the line needs in Answer: the reply error r.error, handler_ns set from spent, and the inj decision. This lets RequestPath drop its Connection reference. The connection writes the line once the reply is queued. For a held reply it keeps the request and those fields, and writes them on close with sent=false, which shows "(not sent: the connection closed first)". Timing also changes. handler_ns is only filled in past the early return, so it stays 0 when stats, trace and inject are all off. The mark reset goes away along with the trace call. Tests should pin down three cases: a delayed reply is traced only when it is sent, a close during the delay gives the not-sent line, and inject-close still shows "(closed)".